The way a one-byte result code is wrapped into an exchange result is written out in several places. The exchange code and the frame decoder each keep a private copy, and the test suites use their own helper from the test rig. If these copies ever disagree, a test could pass against its own helper while production returns something else. I want one shared, public way to build a code result that lives with the result code definitions. Production and tests should both use it, so the tests check the same construction the library actually returns.

Right now the exchange source and the frame codec source each define their own `code(ResultCode)` in an anonymous namespace. Both do the same thing: `ExchangeResult(1, static_cast<char>(c))`, a one-byte string holding the code. The test files do not use these, since they cannot reach them. They pull in `testing::code` from the link rig header and compare it against results like `read(...)`, `write(...)`, `Exchange(...)` and `DecodeReply(...)`. That gives three definitions of one small convention, and the tests only check it against a copy.

The natural home for this is the result codes header. It already holds the `ResultCode` enum, which documents each one-byte code such as `kWrongLength` at 0x19 and `kWrongWriteReplyLength` at 0x1A. I'll add an inline `CodeResult` there and have the header include the byte string header, which is probably where `ExchangeResult` comes from. One option is to move the test rig's helper into the library, but a testing namespace is the wrong owner for something production returns. The other is to make one of the anonymous helpers public from the codec, but the exchange module should not depend on the codec for this. So I'll keep it beside the enum.

I'm taking a `uint8_t` parameter rather than `ResultCode`. `ResultCode` is an unscoped enum with a `uint8_t` base, so production calls like `CodeResult(kLrcError)` still convert implicitly. Tests can then keep writing raw values like `CodeResult(0x15)` or pass `c.expected` from a case table without casting. I'd rather keep the hex literals in the request tests than switch them to enum names. The comments there describe the codes by number ("18h when the byte count says so, 19h when only the length does"), and the literal keeps the expected byte obvious.

On edge cases, the cast to `char` matters only for values at or above 0x80, and every code in the enum sits well below that. A code of 0x00 still gives a one-character string, not an empty one, so the length-one shape is preserved. I'm not changing how results are told apart from payloads. This is purely about where the construction lives.

Several places need updating. The exchange source and the frame codec both drop their private `code` and call `CodeResult` for `kPortOpenError`, `kNoAnswer`, `kPortHardwareError` and each decoder check. The request test file, the frame codec tests and the exchange tests each drop `using testing::code`, include the result codes header, and switch every expectation over. The request logic probably builds its codes the same way and should get the same treatment; that still needs a look. Once nothing uses `testing::code`, it can probably come out of the link rig header, but I'll check for remaining users first.

The tests themselves should not change in meaning. The request tests still pin down the order of checks: wrong address (0x15) before exception (0x16) before wrong function (0x17) before byte count (0x18) and length (0x19). They also pin 0x1A for write echoes that are not six bytes, and show that transaction codes such as 0x02, 0x03, 0x04 and 0x09 pass through unchanged. What's new is that these expectations now use the same builder production uses, so a change to the result shape would show up everywhere together rather than slipping past a test-only copy.